The JSON parse error type in orrincore_json is being reworked. The message is now read through a `message()` accessor instead of a public `message` field. The old `to_string()` is replaced by `message_with_position()`, which gives the text with its location. UUID parse errors now also carry an error object with `message()`, rather than a bare string. The disposition-review tests still use the old names, so they no longer compile. They need to use the new interface while still checking the same refusal messages and round-trip behaviour.

The disposition-review tests read the parse error in two ways. In the round-trip test, each `ASSERT_TRUE` streams `error().to_string()` as its failure note, for the object form, the array form and the sparse form. In the refusal loop, `EXPECT_EQ` compares `error().message` as a data member against the expected text. The error type now exposes the text through a `message()` method and the located rendering through `message_with_position()`. The old member and `to_string()` are probably gone, so this file stops building until it follows.

For the failure notes I use `message_with_position()`, because it keeps what `to_string()` gave: a note that shows where parsing broke. For the refusal comparison I call `message()`. It should return the same plain text the field held, so the expected strings in the cases table stay as they are. I change only the accessors and leave the test logic and data alone. The sibling suites for archive targets, retention policies, legal holds and archive packages need the same edits. In the package suite, the expected UUID refusal now builds its text from `Uuid::parse("x").error().message()`, since that error is no longer a plain string.

No new test is needed. The existing refusal cases already pin down that `message()` returns the exact unadorned text, with no position suffix added. The round-trip assertions only use the new call when a parse fails, to describe what went wrong.